A command's staging folder under the system temporary folder is only removed when its scope ends normally. When a caught signal, such as an interrupt, ends the command, the folder and everything in it are left behind. Stray temporary folders should not pile up after interrupted runs.

Today StagingFolder creates its own folder under the system temporary folder in the constructor and deletes it with its contents in the destructor. That only runs when the stack unwinds normally. If a caught signal ends the command, no destructor runs and the folder stays. The core layer already has a mechanism in core/temporary_folders.h for registering temporary folders so a signal handler can clean them up. I would rather reuse Quor::TemporaryFolder than put separate signal handling in the platform layer.

So StagingFolder will hold a private std::unique_ptr<Quor::TemporaryFolder>. The public path member stays so callers do not change. The constructor and destructor in the source file still need rewriting to delegate to that object, and the header comment should say where the signal cleanup comes from. The constructor must still throw SessionError when no folder can be made. A test should check that the folder is gone after normal scope exit. It should also check that the folder is registered for signal cleanup and unregistered once it is removed.